The project has several hand-rolled thread pools and serial queues, among them the peak-scan pool in the traffic monitor, the UDP worker pool, the resolver thread and the ping setup queue. Each has its own locking and shutdown rules. They should run on one shared task-queue facility with explicit, consistent handling of pending work at teardown.

Today the traffic monitor header keeps a std::unique_ptr<ScanWorkerPool> scanPool_. The source file rebuilds it whenever the wanted thread count changes and calls runAll to fan out the peak scans and wait for them. ScanWorkerPool is one of several separate implementations. WorkerPool, ResolverThread and the ping engine's SerialWorker each carry their own mutex, condition variable, deque and stop flag. Their shutdown semantics differ, and some of them are only implied. I am moving all of them onto base/TaskQueue.h. In this header that means including it instead of traffic/ScanWorkerPool.h and holding a TaskPool. The source constructs it with a name, a thread count and PendingTasks::Drain, and uses runBatch, which waits for the batch the way a dispatch group wait does.

For the peak scans, Drain is the right choice because the draw buffers depend on every scan finishing. Dropping work here would leave the buffers half-filled. The other users change alongside this one. The resolver and ping setup queues pick Drop, and liveness tokens replace the ad-hoc shared_ptr tokens. The drawing paths also gain main-thread asserts. Tests should check that runBatch returns only after every task has run, that a pool is rebuilt when the thread count changes, and that Drain and Drop behave as documented at destruction.